The benchmark Manager answers every audit-log request with the same page, sized to whatever page size was asked for. So `audit log --all` cannot be measured on a realistic log. The benchmark Manager should serve a real audit log of a fixed size, split into proper pages by page number and size, the same way the network list is. That way the client's walk over a large log, and the memory it holds, can be benchmarked.

Today auditLogPage(entries) builds a single reply: total equals entries, page is 1, page size equals entries, and the ids run from zero. The bench server's lambda for its audit-log PageCache ignores the page number and calls it with the size alone. Every page is therefore identical, and its total is always one page. A walk over all pages stops after the first page, and a deduplicating client would see only repeats anyway. The network list already has networkListPage(total, page, pageSize), so I'll mirror it. The new auditLogListPage takes all three arguments and fills entries from index (page - 1) * pageSize up to pageSize of them, with both bounds clamped to total. The fields each entry gets still derive from its index, so ids stay unique across pages.

Edge cases: a page past the end gives an empty logs list but still reports the total. A final short page carries only what remains. Page numbers start at 1; page 0 would underflow, so callers must not send it. The header declaration and the bench server's cache lambda need to change with it, passing a fixed total. A test should check that consecutive pages are disjoint and contiguous, and that the last page is short.